The curve view's mouse-press handler has grown into one long function with nested branches for the range handle, right-button presses (solo and delta solo), shift-click selection, ctrl-click gain reset, group moves, alt-duplicate and click-to-create. It is hard to read and hard to change without breaking one gesture while editing another. I want it broken into smaller steps that each read on their own. Every gesture must behave exactly as it does today, including when the view repaints and when it does not, so users notice no difference.

Today mouseDown calls closeNudge first. When no right button, ctrl or alt is held, it checks whether the press lands on the focused band's dynamic handle and, if so, selects that band, starts a range drag, syncs the pennant, repaints and returns. Otherwise it hit-tests the handles with handleHitRadius and branches: a right press re-tests with rightPressHitRadius and either solos the band (with shift) or starts a delta-solo move; shift without alt toggles the band in the multi-selection; everything else goes through the ctrl-reset, group-move, select and create, or drag-and-maybe-duplicate path. Most branches fall through to one repaint at the end, but three do not share it cleanly. An empty right press returns without repainting. A ctrl-click on a band resets its gain, refreshes from parameters and returns without repainting. A group move repaints and returns early.

Nothing is broken. The problem is shape: the tangle of early returns is what makes the function hard to follow, and the paint code is getting the same split into smaller painters. I plan to give each gesture its own private member: one for the range handle, one for right presses, one for the shift toggle, one for the plain press, and a separate helper for starting a band drag, including the alt-duplicate, because that block is the most deeply nested part of the plain path.

The hard part is keeping the repaint behaviour identical. I could have each helper call repaint itself, but then the "no repaint" cases would be spread across the helpers and easy to lose. Instead, the right-press and plain-press helpers return whether the view should repaint, and mouseDown keeps a single repaintAfter flag, true by default, and repaints once at the end. The range-handle helper returns whether it took the press, repaints inside itself as it does now, and mouseDown returns straight away when it reports true. The shift toggle always ends in a repaint, even with no band under the cursor, as today, so it needs no return value. The group move no longer repaints and returns on its own; it returns true and the shared repaint covers it, which gives the same result. I will note in the header what each return value means, because "true" means different things for the range helper and the other two.

Edge cases I will check against the current branches. The right press still uses its own hit radius, separate from the band found with handleHitRadius. A ctrl press on empty space still falls through to selectBand(-1) and syncPennant without setting pendingCreate, because the create condition still tests both alt and ctrl. An alt press that fails to duplicate still drags the original band with its grab offset, while a successful duplicate drags the copy with a zero grab offset and refreshes from parameters in both cases. closeNudge still runs before any of this.

Nothing outside the view should need to change. The new members are private declarations in the header, and the calls into the controller and processor are the same ones as before, in the same order.

A test should fire presses through every gesture and check the resulting state: which band is selected, dragBand, groupDrag, pendingCreate, the solo and delta bands, and which controller call started the edit. It should also confirm that an empty right press and a ctrl-click reset leave the view without a repaint, while a shift-click on empty space still repaints.